The engine's task rows and the station's unit rows in the shared results database should name the station the same way, by the configured "stationId". The end-to-end station test only checks the units table today, so nothing catches the engine naming its tasks differently. The test should prove that the task rows carry "line3-st2" too.

The fixture builds its configuration with benche2e::stationConfig, which swaps text in the template and reports any pattern it cannot find through missing. Today one swap drops the "resultsDb" line and puts a "stationId" line in its place. The sample configuration now probably has its own "stationId": "" entry, since the config tests treat the key as an optional text. If that is so, this swap leaves two "stationId" keys in the file. I will use two swaps instead: one removes the resultsDb line, and one fills in the existing empty stationId with "line3-st2". Because missing is checked, a template without that empty entry fails loudly and does not pass with the wrong name.

In RetryContinueCleanupAndTheTravellerAgreesWithTheEngine I will assert that SELECT DISTINCT station FROM tasks gives exactly "line3-st2". The station would otherwise fall back to the host name, so a single distinct value equal to the configured name shows that every task row follows the configuration. I will place the check beside the units assertion. The tasks table should already hold rows by then, but the cleanup task's row may arrive late, and the existing wait loop only covers that row for the session query that follows.